When the boot loader is asked again after five silent events during a burn, a "busy" answer currently seems to be treated as the end of the burn. It should mean the box is still burning: the wait should go on until the actual finish status arrives, so a reboot or success never comes too early.

In BurnSilenceTest.FiveSilentWindowsAskAgain, the non-2.0.0 branch sends a progress report, expects the renewed "burn\r" question, and answers with StbStatus(s, 2, 0). Then it stops. UpgBurn returns UPG_OK and progress reaches 100, so the status-2 "busy" answer is in effect accepted as the outcome. That is the bug. A busy box has not finished, and UpgBurn must keep waiting for the real finish, status 3.

So I change UpgBurn to keep waiting after a busy answer. The scripted peer must then follow busy with a short pause and StbStatus(s, 3, 0), otherwise the test would hang or time out. The expected progress {50, 100} stays the same, and 100 should come only from the finish. Other tests should pin the rest down. Nothing may be sent while the box reports busy. Further reports still count toward progress. A box that stays busy past the give-up limit must end in UPG_ERR_TIMEOUT with progress never reaching 100, not in a silent success.